The daemon works out its worker count in two places: once while still root, to raise the descriptor limit, and again when reading settings. The two copies are written differently, for example in how a failed CPU query is handled, so the limit raised early may not match the later settings. The number should come from one rule. The client timeout should also take its default from the normal configuration lookup.

Today `read_settings` takes `workers` from the config, or failing that the online CPU count (1 if `sysconf` reports nothing useful), and clamps it to 1..`MAX_WORKERS`. `daemon_prepare` repeats this inline, but casts `cpus` straight to int with no `cpus > 0` check. The clamp probably hides that gap for now, but the two copies can drift. `fit_descriptors` depends on both the client limit and the worker count, so a mismatch could leave the root-time raise unfit for what the daemon later runs. I'll move the computation into one small `worker_count(SIni)` helper that both sites call, keeping the clamp and the positive-CPU fallback. A shared field isn't an option, because `daemon_prepare` works from a `DaemonStart` and has no `Supervisor` to read it from.

Next to that, the client timeout uses `number_or` with its own default of 60 and a clamp of 1..86400. I'd rather read it through `config_number`, as `I_MAX_CLIENTS` already is, so the default lives in one place, and keep only the 86400-second upper cap. I still need to check that `config_number` rejects zero and negative values, since the lower bound of 1 goes away. A test should pin down three things: with `workers` unset, both paths give the same count; out-of-range values clamp to 1 and `MAX_WORKERS`; and a large timeout caps at 86400 seconds.